Turning an ontology item into JSON recurses once for every level of nesting. Channels can hold items that nest very deeply. Elsewhere the project is starting to bound and test against hostile but well-formed item graphs. On such a graph the JSON writer can run out of stack and crash the tool instead of printing the document. The writer should handle any depth of nesting without recursion. Its output must not change: the same keys, the attributes in the item's order, nested items in the same shape, and null for anything that is neither text nor an item. It should also accept a const item, because it only reads.

Today ItemJson takes a non-const OntologyItem. For each attribute name it tries GetAttributeString and then GetAttributeInstance. A text value is written as is, a nested item is written by calling ItemJson on it, and anything else becomes null. The result is an object with "class", "iri" and "attributes". Stack depth therefore grows with nesting depth. That is the same hazard the new MeasureItem and the bounds test avoid by walking the graph with an explicit pending stack.

I want the function iterative and still easy to read. First I collect the items breadth-first into a vector. The root goes at index 0, and each nested item is appended when its parent's attribute is read. That ordering guarantees every nested item has a higher index than its parent. For each attribute I record its name, a text flag with the text, or the index of the nested item. Index 0 can serve as "none" because the root never nests inside anything.

In the second pass I walk the vector backwards, so each nested document is already built by the time its parent needs it. I move it into the parent's slot rather than copying it, which keeps the work linear. A slot that gets neither text nor an item stays as whatever indexing it creates, probably null as before, and that needs checking against the Json type. Because I use attributes[value.name], attribute order and duplicate-name behaviour stay as they were. The function returns documents.front().

The parameter becomes const, so the header declaration has to change too. GetAttributeNames, GetAttributeString, GetAttributeInstance, GetFQName and GetClassHandle must all be callable on a const item, and GetAttributeInstance must take a const pointer. I still need to confirm each of these. The output is a tree, so an item that appears under two parents is emitted twice, exactly as the recursive version did. A test should compare the output with the old shape on a small mixed item. It should also build a chain thousands of levels deep and check that ItemJson finishes and that the innermost document sits where expected.